The main window gives no way to check whether the disk image files behind catalogue entries are actually present and intact. Today a user only learns about a missing or damaged image when play fails. I want two things. First, a menu command that checks the catalogue's disk images against the root folder, shows progress, reports the counts, and says plainly if the user stopped it before the last disk. Second, an optional view beside the result list that shows the selected entry's disk files, hidden until the user turns it on.

Right now the central area stacks the criteria panel, the result list (with stretch 1) and the status row in a vertical layout. Selecting a row, handled in selectRow, only fills the status panels with the entry text and availability. There is nothing that looks at the image files on disk, and there is no place in the window to show per-disk file details. The commands go through run, which maps each Command to a member slot in a static table. Menu items come from a static table in the actions code. Items there currently cannot be checkable.

For the view, I'll put the result list and a new DiskFilesPanel in a horizontal QSplitter, with stretch factors 3 and 1. The splitter takes the list's old place in the layout. setChildrenCollapsible(false) stops a drag from quietly hiding either pane, so the only way to hide the panel is the menu toggle. The panel starts hidden. I'm choosing a splitter over a dock widget or a separate dialog because the files belong to whichever row is selected, and a splitter keeps them next to the list with very little machinery. I'll give the splitter an object name so scripts and tests can find it, the same way the other widgets are named.

The toggle needs a checkable action, so I'll add a checkable flag to MenuItem and pass it to setCheckable. The existing table entries don't set the flag and stay non-checkable. There are two new menu entries, Verify Disk Images... and Show Disk Files, behind a separator. For ShowDiskFiles, the slot table only holds void() members, but showDiskFiles takes a bool. So run handles that command first and reads the checked state of the "mnudiskfiles" action. showDiskFiles then sets that action's checked state itself. That matters because verification also opens the panel, and the menu tick has to match the panel afterwards.

showSelectedDisk returns early when the panel is hidden, so selection changes cost nothing while the panel is off. Otherwise it reads the selected row and looks up verifiedDiskOfEntry by the row's sub2. A CatalogueError there is caught and the panel shows no disk; the status line and list already tell the rest. I pass whether a row exists at all, so the panel can tell "nothing selected" apart from "selected, but no verified data". It is called from selectRow and from showDiskFiles, so turning the panel on fills it right away.

verifyImages runs verifyWithProgress against the catalogue and the browser's root folder. It sends a Refusal to refuse and a CatalogueError to report, which matches how the other commands handle errors. On success it opens the panel so the findings show at once. It then shows an information message with the counts text, plus a line saying it stopped before the last disk if the run was cancelled. The slot declarations, the forward declaration and the member pointer go in the header, and the two enum values go in the Command enum.

Tests should cover these points. The panel starts hidden and the action starts unchecked. Toggling the action shows and hides the panel, and the tick follows the panel. After verification the panel is visible and the action is checked. The message includes the cancelled line only when the run was cancelled. Selecting a row with the panel hidden does not touch the catalogue lookup. A catalogue error during lookup leaves the panel empty instead of throwing.